The event action dialog refuses some program lines that the executor would run. When a program path contains a blank and a parameter holds an absolute path, the check reads the whole line as the program path and rejects it as too long. The dialog should judge the path the same way the executor finds it, so valid lines are accepted.

Today CheckEventActDlg refuses the line when ProgramPathLength exceeds ProgramLine::kPartLimit. That length comes from the plain SplitProgramLine rule: a blank followed anywhere later by '/' or '\' belongs to the path. So "/opt/cam tools/notify /var/log/xxx…" is read as one long path, even though the executor would start "/opt/cam tools/notify" and pass the rest as parameters. The 256-byte line passes the overall size check, but the path-length check still refuses it. I want the check to split the line the way the executor does. It should take the longest part of the line that ends at a blank (or the whole line) and names a startable program, and fall back to the old rule when no part does. I will pass in how a program is recognised as a std::function, defaulting to IsStartableProgram, so the dialog stays unchanged and tests need no real executables. I prefer this to making the check probe the filesystem itself.

The tests should pin down three cases. First, the 256-byte line with a blank in the folder name is accepted, and SplitProgramLine returns "/opt/cam tools/notify". Second, a recognised program path of 256 bytes is still refused, because the executor would cut it. Third, a 255-byte line that names no program falls back to the whole line and passes. The callers of both split functions probably need a look to check they use the same predicate.